Moving sums, averages and deviations (SUM, MA, STD) need to be computed as whole series over a pass rather than bar by bar, and faster. Their values must still match the per-bar reduction exactly, including at odd window lengths and for nested arguments.

The series test already checks that HHV, LLV, EMA and the cached calls give, over a pass, the same values as evaluating each bar on its own. I am giving MA, SUM and STD series evaluation. To do that I am moving ConstantArgument and ArgumentSeries out of their anonymous namespace so these functions can share them. Running sums are where drift and off-by-one windows hide, so this test has to cover them before the new path is trusted.

I am adding three formulas. The first covers a window of 1 and of 0, a negative window, a window of 1025, and a pass that restarts at a bar that is summed afresh: bar 397, with windows 2 and 199. The second covers STD over a constant, over H-L, and over 9000 bars. The third covers nested calls and windows taken from the parameter N and from N+1. Each formula is written so that a wrong value at any bar changes the sum and fails the comparison.